The test host can only choose whether it offers timer support. It cannot act like a host that offers no extensions at all, which is how Qtractor's scan meets a plug-in. That leaves the scan-time window behaviour for such hosts untested. The test host should be able to offer everything, everything but timers, or nothing.

Today the test host's ClapInstance takes a bool, offerTimerSupport, and keeps it in offersTimers. getHostExtension returns the GUI, params, latency and other host extensions no matter what, and hands out the timer-support extension only when that flag is set. So a host that answers null for every extension cannot be modelled. Some hosts decide at scan time whether a plug-in has a window, and keep that answer. Qtractor's scan is one, and I want the plug-in to report its embedded X11 window even there. I replace the bool with a three-valued setting instead of adding a second bool. The cases are ordered: everything, no timers, nothing. Two bools would permit a meaningless combination, such as timers offered but nothing else.

In getHostExtension I add an early return of nullptr when offers is nothing. The timer check becomes offers equal to everything. The default stays everything, so existing callers keep today's behaviour. The header's enum, constructor default and member have to change with this. The old test that passed false has to move to the new setting. A test should loop over nothing and noTimers and pin down three things. The window is still offered as embedded X11, not floating. can_resize answers before any window exists. Creating a window without timers is refused.